Rendering a module with some channels muted misbehaves in two ways. The muted set holds only 32 channels, so songs with more channels cannot have the higher ones muted. And when the renderer runs with a playback flag cleared, muting silences only a channel's own voice and its twin. Notes the channel left ringing in the background (IT new-note actions) are still heard. Muting should cover every channel a song can have and silence everything a muted channel plays, on both render paths alike. This matters so that comparisons of muted renders can be trusted.

Today RenderModule, RenderThroughPlayer and RenderWithFlagCleared take the muted channels as a uint32_t. The flag-cleared path drives the replayer and MixVoices by hand. Before mixing, it turns that mask into a 64-bit silent-voice set by setting bits c and c + 32 for each muted channel c below MaxChannels. That hard-codes two things that no longer hold. First, it assumes a channel's twin voice sits at c + 32, but the voice layout now puts it at k + MaxChannels. Second, it assumes only voices 0..63 are mixed, but MixedVoiceCount is now the whole pool of VoiceCount. Voices above the channel voices carry the notes that new-note actions leave ringing, and they would be mixed at full level even when their channel is muted. On top of that, a 32-bit mask cannot name channels past 31. The player, ChannelMix and the play session now pass 64-bit masks.

The fix is to widen muted to uint64_t throughout this file. The hand-built loop goes, and the mask comes from VoicesOfChannels(replayer->voices, muted) passed straight to MixVoices, which now takes a VoiceMask. Simply correcting the loop to use MaxChannels as the offset is not enough. Background voices are taken and released as the song plays, and which channel owns each one is recorded in Voice::channel. So the set cannot be worked out once up front. It has to be read from the voices each time a block is mixed. Calling VoicesOfChannels inside the loop, right before each MixVoices, does exactly that. It also keeps the voice-to-channel rule in one place, shared with whatever the player does on its own path.

Muted voices are still advanced through MixVoice<false>, so unmuting, or comparing against the player path, keeps positions in step. Any declaration of RenderModule in a header needs the wider type too. Callers still passing 32-bit literals should probably be checked; they widen without loss, but shifts like 1u << c in test code would break past 31.

A test should pin down three things. First, muting a channel whose note continues under a new-note action leaves no trace of that note in the flag-cleared render. Second, muting a channel numbered 32 or higher actually changes the output. Third, for a song where the cleared flag has no effect, both render paths give identical PCM for the same mask.